Moving a slider in the slideshow settings re-sends every settings key. Each re-send rebuilds the slideshow's timeline, and that throws away the photo cache. Scrubbing a control then makes photos reload over and over even when nothing about the timing changed.

The slideshow interface also gives callers no way to say whether a slide whose photo can't be read should fail loudly or be skipped quietly. This matters for export compared with live preview. Both should be controllable through the public slideshow implementation.

Right now the slideshow implementation forwards `on_change_timeline` to the core and `output_enabled` to the source. In the core, `on_change_timeline` recomputes timing and resets the photo cache. The settings code calls that path for every timing-related key it applies, such as frame rate, slide duration, ken-burns and face-detect. In the core I'm adding `on_change_timing`, which keeps the cache unless the derived total, slide or transition duration differs from the last update. It sits alongside a `require_photos` switch whose default is off. The settings' timeline hook will call `on_change_timing`, and this implementation class has to expose both as overrides of the slideshow interface and forward them to `core_`. The header and the interface declaration change to match.

I'm keeping two entry points rather than making `on_change_timeline` itself cache-aware. A change to the slide list can alter the photos while leaving the timing identical, so that path must still always reset. While I'm in the constructor I'll also swap the literal key strings ("hardware-concurrency", "facedetect-xml-filename", "facedetect-xml") for the shared named key constants, like the other call sites use. Behaviour stays the same as long as the constants hold the same strings.

Tests should pin down four things:
- Re-applying unchanged settings keeps cached photos.
- Changing the slide duration resets the cache.
- A list change always resets it.
- With `require_photos(true)`, an unreadable photo throws.